When the installer puts a written file in place, it finishes the temporary copy and then renames it by name. That makes the system open the file a second time, which costs time for every installed file. Where the system allows it, the finished file should get its final name and its attributes through the handle that is already open. The installer must still start and work on older Windows, and on the host build. Either way, the destination must end up with the entry's attributes and last-write time, and no temporary file may be left behind.

Today CreateNewFile opens the new file with GENERIC_WRITE only. On the NT family it adds FILE_FLAG_OPEN_REPARSE_POINT, so a planted link is never written through. Once the bytes and times are written, the copy phase moves the temporary into place by name, in MoveInPlace through MoveFileExA, with deletion and rename on 9x. That second step has the system open the file by name again, and it is this extra opening I want to spare. The handle we already hold is enough to do the job, provided it carries DELETE access.

SetFileInformationByHandle with FileRenameInfo renames through a handle, but it exists only from Vista on. A static import would stop the engine from loading on older systems. So I look it up once from kernel32 with GetProcAddress and cache the result in a function-local static. When it is missing, RenameOpenFile sets ERROR_CALL_NOT_IMPLEMENTED and returns false, and the caller keeps its existing by-name path. CreateNewFile asks for DELETE only when isNT is set, because 9x knows nothing of that access right.

The target name is the delicate part. The handle call wants wide characters, and I do not want a code-page conversion of my own that might name a different file than the ANSI functions would. So I accept only plain ASCII. The path must be a drive path or a network path (two backslashes followed by something other than '?' or '.'), and its length must be under MAX_PATH. Anything else fails with ERROR_INVALID_NAME and goes by name instead. Widening is then a byte-to-WCHAR copy into a union that holds FILE_RENAME_INFO plus MAX_PATH wide characters. FileNameLength counts bytes without the terminator. The size handed to the call is offsetof FileName plus the terminated name. ReplaceIfExists is set and RootDirectory is null.

Attributes go through FileBasicInfo. I read the current attributes with GetFileInformationByHandle, clear those in mask and add those in set. Zero times in FILE_BASIC_INFO leave the times alone, which matters because SetFileTimes has already written them. A zero attribute value would also mean "leave unchanged", so an empty result is written as FILE_ATTRIBUTE_NORMAL. The host build gets stubs that return false, so its callers always take the path by name.

Other code has to follow. The header comments for CreateNewFile and the two new functions need writing. MoveInPlace no longer probes the target itself: *existed now comes in from the caller, and ReplaceNow derives it from the attributes it already reads. A read-only file in the destination's place cannot be replaced through the handle, so that case probably still goes through the by-name route, which makes it writable and carries read-only over to the new file. The copy phase's use of these functions still needs to be checked against all of that.

A test should cover the combinations. It should install a new file with no attributes, read-only, hidden, and both. It should install over an ordinary file and over a read-only one, with and without the entry's own attributes. Each time it should check the contents, the read-only and hidden bits, and the last-write time from the time block, and confirm that no file.$$A remains. A read-only file that is replaced should pass its read-only bit to the new file only when the entry asks for no attributes of its own.